The full-view test for OzPhoto, which covers fitting, zooming, panning, turning, stepping and path scrolling, is switched off. In most runs the full view's first showing stays black on screen even though its WM_PAINT draws the skin and the picture. Only a later move of the window brings it up. The fault needs fixing so the full view shows on first appearance and the test can run again.

The window state a thread applies can be older than the one it already holds. This happens when the thread waited for an answer that carried a newer state. Today ApplyWindowState takes whatever arrives: it overwrites w->state and maps any surface that comes with it. So a stale state can replace a newer one, or pair the window with an outdated surface. Then the paint lands in a buffer the screen no longer composes, which is probably why the first showing stays black. I'll give the local state and the surface each a version. A state older than the window's current one is set aside, but a surface it brings still counts if it is newer than the one being drawn into, because the newer state didn't carry it. In that case I map it and invalidate the whole window so it repaints. Simply dropping stale states would lose that surface, so I keep this exception.

With that in place, the full-view test can lose its DISABLED_ prefix. Its Drag helper also needs care. It should first advance the clock by 501 like Tap, so a press isn't read as a double click, and settle after the press so the picture takes the finger before it moves.